The info command reports satellite, transponder, program and group counts from the copies kept in the receiver settings. The database's own counts are now the single source of truth, so info should show those, in the same way as the rest of the tool.

RunInfo today takes db.settings and prints s.satelliteCount, s.transponderCount, s.programCount and s.groupCount against the capacity maxima. In the code that checks whether a database fits a model, Larger existed only to take the bigger of the two copies of each count. That code now reads db.satelliteCount and the others alone. The test fixture sets the counts by direct assignment rather than through setters, so the settings copies probably no longer hold the counts, or at least no longer matter. If info keeps reading them, it can disagree with what the fit check and the build actually use. It may also fail to compile if those fields are dropped from ReceiverSettings.

The fix is to read the four counts straight from the ChannelDatabase and drop the local settings reference. I leave PrintCount and its capacity arguments as they are. The counts are int32 on the database and unsigned in settings, so I still need to check how PrintCount formats a negative count. I should also search for other places that read settings counts. A test should pin that info prints the database counts, for example on the full model 5 image where each count equals its maximum.